Runs that work with strings do more work than they should. Comparing two texts or assigning a text to a plain string variable first copies each text into a run register, even when it is only a literal in the code or a string local that could be read where it is used. Entering a run after a call ("x = f(...)") also goes through the general take path, which checks kinds in a loop, for a shape that is very common. String-heavy scripts and call-heavy loops should get faster. Behaviour must stay the same, including falling back when a local does not hold the expected kind.

Today the node kinds for texts only read registers. TextCompare and TextCompareExit compare t[a] with t[b], and AssignText stores t[d]. The compiler's ReadText emits a RunTextLocal node as soon as it sees a local string, so "s == "abc"" costs a copy of the local and a copy of the literal into text registers before the comparison runs. The int side already avoids this: the binary kinds come in six operand placements (register, constant or local on each side), and a local or constant is fetched at the point of use. Texts should work the same way.

So I am splitting TextCompare and TextCompareExit into the six placements. A literal is described by imm, its byte position in the code, and by the node's b field, its length. A local is read through LocalAt. If the local does not hold a string, the run goes to runFallback, as the int fetchers do for a local of another kind. AssignText becomes three kinds through QOR_RUN_PLACES (register, constant, local). The compiler can then emit RunAssignTextRegister plus the place that Place returns. That only works if the three kinds stay contiguous and in that order, so the order in the list matters.

The existing six-way macro, QOR_RUN_OPERANDS_TO_LOCAL, pastes "ToLocal" onto the end of each name, so TextCompare cannot use it. I am replacing it with a plain QOR_RUN_PAIRS that produces name plus left plus right, in the same order as QOR_RUN_OPERANDS. The arithmetic-into-local kinds then become AddIntoLocal and SubIntoLocal followed by the pair. The run loop's label in QOR_RUN_TO_LOCAL and the compiler's Assignment, which computes the kind as a base plus an offset from RunAddRegisterRegister, have to switch to the new names. The offset only stays valid if the order matches, which the macro keeps. Anything else that names the old ToLocal kinds, such as a dumper or tests, probably needs a look too.

Because ReadText now leaves a local text as a Local item instead of loading it, any consumer that really needs a register, such as Join, Length or appending, has to call Materialize. Materialize therefore gains a text branch: it emits RunTextLiteral for a constant, with the position in imm and the length in b, or RunTextLocal for a local, noting ReadsLocal at that point. RunItem needs a length field for literals, and its constant field doubles as the literal's position. I have to make sure no path still assumes a text item is always in a register.

Separately, I am adding TakeInt and TakeReferenceInt as specialisations of Take for a single int and for a reference with an int above it. They fill the same slots a general Take would use: kMaxTaken - 1 for the int and kMaxTaken - 2 for the reference. The rest of the run is unchanged. Both check every kind before popping anything, so a mismatch leaves the stack intact for the fallback. The compiler has to choose them only when the general take would have had exactly those shapes.

Tests should cover each of the six compare placements, both as a value and as an exit in both jump senses. They should include a literal that contains multibyte characters, so the length is checked in bytes, and an empty literal. They should also cover a string local that holds a non-string at run time, to hit the fallback, and assignment of a literal, a local and a computed text to a string variable. For takes, I want "x = f(...)" with an int result and with a non-int result, and a plain int take. Finally, "x = y + z" in every placement should still land in the local.